System settings used to be read and written through methods on the database object (db_->SetSysSetting, GetSysSetting, ChangStock). Those calls are moving into a separate settings/data layer. The tests, including the SMS upgrade-notice test, still call the old member methods, so they no longer fit the new layout and need to follow the relocated functions.

Today the online-ledger test seeds the upgrade rule by calling db_->SetSysSetting("shengjiInfo", ...) directly on the connection. Setting access is moving to free functions in the CVekDataCommon namespace that take the database as an explicit first argument and are declared in data/settings.h. Probably the member methods on the database class are going away, so every test that seeds settings has to switch over. That covers the points tests, card issue, ledger, customer records and the sale-bill fixture, which also moves ChangStock to data/stock_ledger.h with a designated-initializer struct.

In this file the only work is to include data/settings.h and call CVekDataCommon::SetSysSetting(*db_, "shengjiInfo", json) with the same JSON. The rest stays as it is, including the SMS ini setup, the customer update and the transaction that follows. The test should behave exactly as before: once the commit goes through, the upgrade notice is still sent. A passing run is what shows the new function writes the same stored value as the old member method did.